Notes are held against a memory budget, but a filter's coefficient and history arrays are plain vectors that the budget never sees. A filter-heavy physical model can therefore grow past the limit unnoticed. Filter history memory should count toward the note's budget like other buffers.

Today the Filter class keeps its coefficients in b_ and a_ and its history in outputs_ and inputs_, all as std::vector<double>. Those allocations go straight to the heap, so the accounting that refuses a note whose buffers pass the budget never sees them. For a physical model built from delay lines and filters, this history is most of its memory, so the budget can be badly understated. Toolkit now routes operator new through Tallied, which covers the Filter object itself. The vectors' storage is a separate allocation, though, and it grows in setters after construction, so it needs counting on its own.

I am switching the four members to TalliedVector<double> and including BufferTally.h in place of <vector>. This probably keeps the vector interface, so the filter code using these members should keep compiling as it is, but that needs checking. A test should pin down that resizing a filter's history during init raises the note's held bytes by roughly the buffer size.